Clicking in a VRML world in the Coin viewer does nothing today. TouchSensors never report that the pointer is over them, never go active, and never send a touch time, so scripts routed from them never run. Anchors ignore clicks too: an Anchor whose url is "#SomeViewpoint" does not bind that viewpoint, and one that names another world file does not open it. Worlds that depend on clicking, such as buttons, doors and links between worlds, are therefore dead in this viewer. Clicks should reach TouchSensors and Anchors the way VRML97 describes.

Right now CoinScene handles only navigation: Turn and ResetNavigation move the camera, and the viewer widget turns mouse presses and moves into those. Nothing casts a ray into the world, so no TouchSensor field changes and no Anchor is ever looked at. The widget also has no mouseReleaseEvent override, so it has no release step where a click could end. VRML touchTime fires on release over a sensor that is still active, so the release has to be handled.

The plan is a single CoinScene::Pointer(x, y, width, height, pressed) call that works in pixels from the top left of the view. It picks into the scene through the current camera and finds the nearest TouchSensor that is a sibling of the hit geometry or of one of its ancestors. That sensor gets isOver and hitPoint_changed, and on press isActive. When the button goes up over the same sensor, touchTime is set to the scene's time_. I put this in the scene and not in the widget so the scene can be tested without a GL window, and so the widget stays a thin translator. Anchors fit the same call. A press records the Anchor under the pointer, and a release on that same Anchor acts. A "#name" url binds the viewpoint in this world. A file url returns a path resolved against worldFolder_, which Load now records, with any fragment kept, so the widget can call LoadWorld with it. The scene stays unaware of how worlds get swapped. The url is a list, so a name that cannot be found ("missing.wrl") has to fall through to the next entry.

The scene keeps the sensor under the pointer, the active sensor and the pressed Anchor as raw SoNode pointers, and each one is ref'd through HoldNode while it is kept. ClearWorld drops all three and resets pressed_. If it did not, a new world could leave stale references to nodes whose old world has already been unreffed. Other edge cases: moving off a sensor has to clear isOver, and releasing somewhere other than where the press began must not fire touchTime or follow the Anchor. On the widget side, Point forwards press, move and release. If Pointer returns a path, the widget loads it, probably deferred or at least after the event has been handled, because loading tears down the scene the call came from.

The header gains a forward declaration of SoNode. The widget declares mouseReleaseEvent and Point. Load records the folder, and ClearWorld clears the pointer state.

The test builds a world with a red box that has a TouchSensor routed to a Script. The Script turns the material green when touched. There are two small Anchor boxes 3 m to either side, and the camera sits 10 m away. Hovering at the center should set isOver and give a hit point near z = 1, the front face. Press and release should toggle isActive and set touchTime to the time passed to SetTime (5). A render should then show green at the center, which proves the event went through the route. Moving the pointer to a corner clears isOver. Clicking the right Anchor should bind "Other" and return an empty string. Clicking the left one should return the absolute path of next.wrl with "#Far" after it, which shows the missing file was skipped. Last, real QMouseEvents sent to a CoinViewerWidget should load that world and bind Far. That covers the widget's release path end to end.